The owner exposes its screen timer object and a public atomic closing flag that windows read and write directly. Window code should not reach into the owner's internals. It should ask the owner to pause and resume the screen tick around a resize, and to begin closing, through narrow calls.

Today TFormMain::SetScreenSize reads owner->ScreenTimer().Enabled(), disables the timer, changes the screen size, and re-enables the timer if it was on. Other window code writes owner->Closing directly with store(1) or store(0). Handing out TPreciseTimer& and a public std::atomic lets any window change the owner's state in ways the owner cannot see or control. I am replacing the timer accessor with StopScreenTick, which returns whether the tick was running, and StartScreenTick. The resize becomes stop, do the work, and restart only if the tick was on, which keeps the current behaviour.

The closing flag becomes private. StartClosing and IsClosing cover the existing callers. The store(0) in the constructor can go because the flag already starts at 0. ResumeAfterReset also needs StartScreenTick. The test accessor should reach the private member instead. A test should pin that a tick that was off before a resize stays off afterwards.